When a readout finishes, the completion dialog's "view" button hands the report's text file to the desktop. On many desktops nothing is registered for text files, so nothing opens, and even when something does, the report appears in an unrelated program that is easily lost behind the dialog. The report should open inside the program, next to the dialog, so the user can read it while choosing to save, burn or print. A second problem: printing to a file proposes a name ending in "..pdf", because the report title ends with a full stop.

At the moment ViewClick only calls open_file(WorkFile()). open_file is a replaceable function that defaults to QDesktopServices::openUrl on a local file URL. Whether that works depends on the desktop having a handler for text files, and many do not. Even when a handler exists, the text ends up in a separate program rather than beside the modal dialog. I want a viewer that belongs to the program. It is created once in the constructor with the dialog as parent. ViewClick loads WorkFile() and title_ into it, then calls show, raise and activateWindow, so a second click brings the existing window to the front instead of making another. Keeping an external route is still useful, so the viewer gets its own open_externally hook. That hook forwards through open_file, which means tests that replace open_file still catch external opens.

The viewer has to go away when the dialog ends. done() hides it before deleting the work file, so it never keeps showing a file that no longer exists.

For printing, setDocName currently receives title_ unchanged. The print dialog builds a file name from that plus ".pdf", and because the title ends with a full stop the result is "..pdf". I will trim the title and remove every trailing dot before passing it as the document name. PrintReportFile still receives the full title_, so the heading printed on the page stays the same. Tests should check that the document name for a title ending in "." or ".." has no trailing dot, that viewing loads the work file and leaves open_file uncalled, and that closing the dialog hides the viewer.